When a debugger arms a breakpoint, it writes a break word over an instruction in the code. The stack-layout analysis then reads that break word as if it were the real instruction. As a result, code under the debugger either fails verification or gets the wrong stack layout. That can happen as a bogus invalid-instruction error, as wrong operand sizes, or as a with-block that appears not to end in a popenv. The analysis should see each covered instruction exactly as it stands without the debugger, so that verification gives the same result with or without breakpoints.

Right now Analyse reads every instruction word straight from the code with VM_ReadWord. It does this in three places: the first pass that finds instruction boundaries and operand sizes, the work-list pass that follows stack layouts, and the with-block check that the target instruction is OP_POPENV. A breakpoint armed over an instruction replaces that word in the code buffer with VM_WORD_BREAKPOINT. The analysis therefore sees the break word in place of the real instruction. The operand size it gets from VM_HasOperand is wrong, so the instruction starts after it are misplaced. Under a.check, TopByteValid may reject the break word outright. The stack effect of the real instruction is lost, and a popenv under a breakpoint fails the with-block test.

The original word is already kept. The break handler in the VM restores saved words and rearms them, and each SBreakpoint in g_Breakpoints has an address and a savedWord. So I will add a small helper, WordAt, and route all three reads through it. When the word at an offset equals VM_WORD_BREAKPOINT, the helper looks for the breakpoint whose address is a.code + o and returns its savedWord. The other option is to disarm every breakpoint around the analysis and rearm it afterwards. That writes to live code from the verifier and couples it to the debugger's arm state, so I prefer a read-only lookup. The search through g_Breakpoints is linear, but it only runs on words that actually are break words, so ordinary code pays a single comparison.

There are edge cases. A break word with no matching entry, such as leftover data, is returned unchanged. The existing checks then treat it as before. The operand pointer still reads from a.code + o + 4, which is fine because a breakpoint covers only the instruction word. The helper needs VM_Break.h for SBreakpoint, g_Breakpoints and the break-word constant.

A test should pin down several things. First, arm a breakpoint over an instruction that has an operand and check that Analyse gives the same layouts as with the breakpoint disarmed. Second, arm one over the popenv that closes a with-block and check that verification still passes. Third, with check enabled, confirm that an armed breakpoint is not reported as an invalid instruction.